Right now the settings screen is not tied to the app delegate. It is never told who the current user is, so it cannot tell whether someone is logged in. Its Login and Logout buttons do not reach the delegate either, so they cannot open the login flow. The app delegate should hand the settings screen the current user, the same way it does for the measure screen, and should act on the screen's request to show login. Account switches, reminders and logouts then show up consistently in settings.

At present, handOverUser gives the current user to the measure screen only. For the settings screen it does nothing and simply marks the parameter with Q_UNUSED. makeTabBar keeps m_settingsViewController but never attaches anything to it. settingsViewControllerAsksToShowLogin is a plain public method that takes no arguments, so nothing ties it to the screen that would call it. The settings screen therefore has neither a user nor a route back to the delegate.

I'll make AppDelegate implement SettingsViewControllerDelegate, so the callback becomes an override that receives the asking SettingsViewController. In makeTabBar I'll set the delegate right after resolving the root screen, and I'll push the user in handOverUser. I'll use qobject_cast in both places to mirror the measure screen's guarded cast, so a tab that is not a SettingsViewController is skipped instead of crashing. Because makeTabBar calls handOverUser, the screen gets a user as soon as it is wired. The callback still just calls showLogin({}) and ignores which screen asked. One catch: the test fixture overrides handOverUser to record screenCalls, so it now has to call the base implementation. Without that, the real screens would never receive the user.

In the tests, the remind-later case should check that the settings screen's currentUser() matches the local user. The late-failure-after-logout case should confirm that the screen's delegate is the app and that userLoggedIn() is true. It should then trigger logout through the new signature, passing the real screen, and assert that failure watching has stopped.